When I write a test script in the editor, I cannot see what a question will look like to the participant. I have to guess at the wording, the hint text, the time shown and the answer list, or else run a full trial. I want the editor to show the question under the caret the way the exam screen draws it. That means its text, the hint for its type, the time in seconds, its number out of the total, and the answers with the correct ones ticked. The view should follow the caret, stay blank outside any question, update when the script is rechecked, and be easy to show or hide.

The editor window today has the script edit, a problems list, and an outline dock on the left. CheckNow reparses the text, fills m_questions with OutlineOfText, and redraws the outline and the tag pairs. Nothing shows a question as it will look in the exam. Yet the participant's page already exists as its own widgets: CExamPage with a CQuestionTextBox, the IDC_HINT plain text edit, the IDC_TIME_LEFT and IDC_QUESTION_NUMBER line edits, and a CAnswerListBox that can report ticked items. The plan is to reuse that page and not build a look-alike. A copy would drift from what participants really see.

I will add a CQuestionPreview widget that holds a CExamPage. I will put it in a dock on the right, across from the outline on the left, and give it a toggle in a new View menu on Ctrl+Shift+P, using the dock's own toggleViewAction. It needs two inputs. The first is ShowQuestions, called from CheckNow with the freshly parsed m_questions, so a recheck redraws. The second is FollowCaret, called with 1-based line and column from cursorPositionChanged on m_edit. The widget decides which question covers that position, exposes the index as GetShownIndex (-1 for none), and updates its accessible description with the question text so screen readers hear something. GetPreview on the window lets tests reach it.

Reusing m_questions from the outline and not reparsing keeps one source of truth. The cost is that the preview is only as fresh as the last check. That is why a recheck must redraw the question where the caret still sits, not just reset the view. A question's range should include its own opening tag line, so the caret on the `<вопрос>` line still shows that question. Outside any question, on the `<тест>` line for instance, the index is -1.

What the page shows needs care. The time comes from tags like время=1м or время=45с, so the page field shows 60, 45 or 120 seconds. The number reads position:total, such as 2:3. The hint follows the type: "Укажите ТОЛЬКО один ответ" for тип=один and the "НЕСКОЛЬКО" wording for тип=несколько. That text probably comes from the page's existing language tables and is not set here. Answers marked верно are ticked so the author can check the key at a glance. Whether the question model carries everything this needs still wants a look when I write the widget.

The test builds a three-question script with mixed types and times, shows the window, and runs CheckNow. It asserts that the preview is visible, then moves the caret to chosen lines and reads back what the participant widgets hold. It finds them by type and object name, and marks ticked answers with a trailing " +". The order of carets matters. Going from line 9 to line 6 checks that the tag line keeps question 1. Jumping to line 15 and then to line 1 checks the switch to the third question and back to none. Ending on line 3 checks the first question with its single answer. Each drawn state also checks that the accessible description contains the question text.

Last, the test inserts "Самый " at the start of the third block, which is the first question's text line, while the caret stays on line 3. After CheckNow the drawn text must read "Самый Первый?". That pins down the redraw-on-recheck behaviour and shows the preview does not keep stale content.